The navigation-key table in this keyboard translation code hard-codes the PC extended scan codes for Home, Up, PgUp, Left, Right, End, Down, PgDn, Ins and Del as bare numbers (71 through 83). The console layer probably defines the same codes already, so there are two sources of truth that can drift apart. The plain scan codes here should come from the console's shared definitions, so that both layers stay in sync and the table is easier to read.

Today each NavKey entry holds three bytes: the plain extended scan code, the Ctrl variant and the Alt variant. The plain codes are literal numbers, 71 for Home up to 83 for Del. I expect "machine/console.h" already defines these codes with names like SCAN_HOME and SCAN_DEL. I still need to check that each of those ten names exists there and matches the literal it replaces, since any mismatch would quietly remap a key. I also need to check that none of them clashes with the constants this file defines itself, such as SCAN_SHIFT_TAB and SCAN_CTRL_AT, which stay local.

I only replace the plain column. The Ctrl and Alt values (119/151, 141/152 and so on) are left as numbers. Naming them too would need new shared constants that only this table uses, and that is beyond what is wanted here. Another option is to drop NavKey and look codes up in the console directly, but that would change the table's structure for no gain. The new include has to be present for the names to resolve, and it probably adds nothing else this file depends on. A test should feed each navigation key, plain and with Ctrl and Alt, and check that the emitted codes are unchanged. A static_assert on a few values would also catch drift at compile time.